Redoing a pasted area should be refused as a whole while anything the paste needs is taken again, not only while a line of a pasted name exists. Today the only case covered is the line, where a line is made again between undo and redo. A depot with the pasted name and number, made through the depot dialog outside the edit log, must block the redo in the same way. Once the name is free again, redo should bring everything back exactly as the paste left it, with the same ids, so later edits and saves stay consistent.

The current test, UndoAndRedoAreRefusedWholeWhileTheObjectsCannotGoOrCome, covers two things in one run. The undo half points the owner's own train at the pasted line S1 and expects log.undo() to return 3 and leave the save unchanged. Once the train goes back to line 0, it expects undo to succeed and restore the save taken before the paste. The redo half then makes a fresh S1 line with b.line, expects redo to return 3 without touching the save, deletes that line, and expects redo to succeed. It checks only a train count of 3, that S1 has its old id s1, and that checkInvariants is empty.

That only covers the line. A pasted area also brings a depot, Yard number 1, and the dialogs can make a depot with that name and number outside the log just as easily as a line. The refusal for that case probably still needs work in the redo check, since two depots sharing a name and number would break the lookup in depots.find. That part still needs a look. Whatever form the check takes, the test has to make sure redo refuses whole here too.

I am splitting the test in two. The undo test keeps its current steps. It gains a message that the menus stay as they are when undo is refused (changes stays 1), and a check that the successful undo fires the change callback once, so changes is 2. The redo part becomes its own test, RedoIsRefusedWholeWhileANameOrNumberIsTaken, driven by a small table of cases. Each case has a name and two std::function callbacks, take and free. That needs the functional header. I prefer a table over two copied test bodies because the steps are identical and only the blocking object differs, and SCOPED_TRACE tells me which case failed.

The line case takes the name with b.line(u"S1") and frees it with deleteLine on the id from lines.find. The depot case builds a depot track at (100, 130) named Yard with number 1. Freeing it has two steps: deleteDepotTrack on the found depot, then clearing the grid cell at (100, 130). Without the grid clear, leftover track could overlap what the redo wants to place, and the final comparison would fail for the wrong reason. Each case also needs its own fresh Sim and EditLog with the Ash depot in place, because after the first case the log state would be spent.

The final check is stronger now. Instead of a train count and one line id, I save right after the paste and require the save after the successful redo to be byte-equal to it. That pins down that the redo recreates every object with its own ids, not just the line. It also pins down that the earlier refused redo left nothing half-made, since any stray object would change the bytes. Between those two points, the refused redo must return 3, leave the save equal to the "taken" snapshot, and keep canRedo true, so the step is still available afterwards.

I keep the checkInvariants call at the end as a cheap cross-check on the train tables. The undo test no longer needs the s1 variable, because nothing afterwards compares against the old id. So I look up S1 inline where the train's line value is set.